Tests have no simple way to run code against a small, bounded disk. A test cannot give a directory a filesystem of a fixed size that fills up, and so cannot check how downloads behave when space runs out. A test should be able to mount a small disk of a chosen size on a path for one scope, learn why the mount failed if it did, and have the disk go away afterwards.

The test support header already uses mounting, which is allowed only inside the test's own namespace. `may_mount()` probes whether a mount works here by mounting on a temporary directory and then detaching it with `umount2(MNT_DETACH)`. What is missing is a reusable scoped mount. I will write a small RAII class. It creates the directories for the target path, parents included, then mounts a tmpfs with a `size=` option passed straight through in tmpfs's own syntax, such as "6m". The destructor detaches the mount, but only if the mount took place.

I record a failed mount as the `strerror(errno)` text instead of throwing. That way a test can assert on `error()` with a useful message, or skip. It also lets the destructor stay quiet when there is nothing to unmount. Copying is deleted so that two objects never detach the same mount. The class needs `<cerrno>`, `<cstring>` and `<filesystem>`. Callers should still check `may_mount()` first, and the comment says so.